While a link check runs, the link tree window does not show how far along it is. The tab, the window captions and the message pane stay silent until the run is over, and a run started by continue, restart or external links gets no feedback at all. The wanted outcome is that these places show progress when a run starts, keep it current while the run goes on, and show a final state when it ends.

Right now the tree view has only a statistics sink. OnTimer bails out unless the timer is kStatisticsTimer and a statistics sink is set, then takes the counts and hands them to the general view. Nothing tells the frame that a run is under way. StartTask covers only one way of starting, so I can't rely on it alone. I'll add a progress sink beside the statistics one. StartTask publishes a "running" progress right away. OnTimer asks the engine whether it is running and not finished, so runs started by any command show up. OnEngineProgress publishes the ended state when the last progress message arrives. A flag, m_runShown, remembers that the last progress handed on was of a running check. With it the end is sent once only, and the timer keeps publishing until it has sent the end. The frame turns the progress into tab status and message text.

Reading the statistics takes the engine's lock. So OnTimer now reads them only when one of the two sinks will use them, and shares a single read between them. The thing to pin down in a test is that there is exactly one end notification, whether OnEngineProgress or the timer sees the end first. A test should also check that when idle with no run shown, the timer publishes nothing.